The benchmark compares each action with a "floor": reading the note file and parsing it. Now that the note file code keeps the parse of bytes it has already seen, that floor is no longer a true lower bound, so the ratios mislead. I want a second baseline with only the file work no action can avoid: reading, and for changes writing and replacing. I also want two more rows. One is a day clicked right after another copy changed the file. The other is "Zapisz" on an empty editor for a day without a note. The list's floor should also count the day it loads.

Today the benchmark times start-up, click, save, delete and list against a floor built from readAndParse, which opens the note file, reads all of it and parses the JSON. The floors for save and delete add the insert or remove and the atomic replace. The table prints min, median, max, the floor median and their ratio, and the JSON output holds the same figures. The note file code now keeps the bytes it last read or wrote and their parse, and parses again only when the bytes differ or a text-mode read first drops their CRs. So a click whose bytes match costs a read and a compare, and its median can fall below a floor that always parses. A ratio under one then says nothing about how close the action is to what it must do.

I will keep the floor and add a "bare" figure beside it. It does the same file work with the parse taken out. readAndParse splits into readBytes, which only opens, reads and closes, and a thin readAndParse on top of it. Start, click and the new rows time readBytes once. Save times a read plus an insert into an object parsed before the timer starts, then the compact write and replace. That matches the real path now that saveNote takes the notes out of the file rather than copying them. Delete mirrors its floor: two reads, the remove, an indented write in text mode, and the reload read. I am not adding a third baseline that copies the object, because the point is the cost no action can shed.

Because reads can now skip the parse, the bench also needs a row where they cannot. After each click I rewrite the file as another copy would. I flip the last letter of the note one day before the clicked one between 'x' and 'y', so the bytes differ but the size stays the same. Then I time a click on day.addDays(-1), which is probably the changed day, assuming day is dayOf(i). That row is "changed", and afterwards I click back to day. If that key holds no note, nothing is written and the row measures an ordinary click. That is acceptable, but it means notes must exist on the days near today for the row to mean anything. The flipped letter stays in the file across iterations, which is harmless because only its size matters.

The second new row, "key test", presses save with an empty editor on tomorrow, a day with no note. That isolates the check that runs before any write. Its floor and bare are a single parse and a single read. Before it I call pressSave again after the delete bare, so the file holds today's note as before. The list floor now parses twice and its bare reads twice, because opening the list also loads its first row's day.

Output has to follow. The action column widens to 8 for "key test", and the table gains "bare" and "x bare" columns. I add a comment that "changed" means a click right after another copy changed the file. Each JSON entry gains bare_median and bare_ratio. Row gets a bare field, and the loop lists all seven actions in order. Separately, the session code looks up the window's timer with findChild, which may return a timer belonging to some descendant. I will restrict it to direct children.

The bench never fails, so nothing asserts. Still, a run should show bare below floor on every row, "changed" costing about a parse more than "click", and the note file the same size after each iteration.